The movement cards (tangible assets, equity and so on) do not handle values that only the XBRL generation has stored. Such a row, marked automatic and sometimes filed under another card number, seems to be ignored when the card opens. On confirm it is left in place next to the user's row for the same tag, so the tag ends up with two rows. The card should show a value that only the generation has stored, without a warning. Confirming should leave exactly one row for that tag, owned by the user, holding the card's value.

The tangible-assets test documents the current behaviour. The row with Automatico set to 1 and NumeroScheda 851 is called "a value the generation keeps for itself". After the card is confirmed, the test still finds that automatic row with its 77. The card writes its own rows under number 51 and treats the generation's row as off limits. That is probably why the generation's value never reaches the user. Saving adds a user row for the same tag, and the automatic one stays beside it.

The cause is probably in two places. Loading looks only at the user's rows, or at rows under the open card number. Saving adds or updates user rows and leaves automatic rows alone. I think the fix belongs in the movement engine or the card's load and save code. I still need to check how MotoreMovimenti reads NIUfficiale. When no user row exists for a tag, loading should fall back to the automatic row, whatever its card number. Saving should make the automatic row the user's: store the card's value, clear Automatico and set the open card's number. The alternative is to create a fresh user row and delete the automatic one. That ends in the same state, but converting the row in place is simpler.

There are other options, and I reject them. I could keep ignoring automatic rows. Then the user never sees a figure the generation computed, such as the equity matrix's yearly rise of a reserve, and the tag stays duplicated. I could delete automatic rows on save without showing them first. Then a value the user never saw is silently thrown away. Showing the value first and then taking it over keeps the user's choice explicit.

Some edge cases need care. If a user row and an automatic row both exist for a tag, the user row must win on load. On save the automatic row must still go away, so the tag ends with one row. The automatic row may sit under another NumeroScheda, 851 against the open 51, so matching has to go by tag and not by card number. A value loaded this way must not count as a mismatch that shows the etcAvvertenza warning. It must also not look like an edit the user still has to confirm. Confirming without any change must still write the row back as the user's.

The tangible-assets test needs new expectations. After confirming, no row with Automatico set should remain. VariazioniEsercizioTotaleVariazioni for the asset should have exactly one row, and its value should be the card's 51|200|0. The comment should now say the value is one only the generation has stored, not one it keeps for itself.

A new equity test should cover the positive path. It sets a balance for PA.A.IV and gets that code's third tag from MotoreMovimenti. It inserts an automatic row of 500 for that tag under card 60. It then opens the OriginePatrimonio card for PA.A.IV. The test should check that field 2's tooltip is that tag and that the field shows 500. The warning must stay hidden. After confirming, there must be no messages and exactly one row for the tag, reading 60|500|0, with Automatico cleared.